Drawing a structure depends on two process-wide globals, the scale and the y scale, which the fitting step sets and every later drawing step reads. Because of this, two drawings cannot safely overlap, and one drawing's scale can leak into another. Tests also have to read the globals after fitting instead of checking a result. The scale should belong to each drawing: fitting should report the scale it computes, and bonds, circles and labels should use that drawing's own scale. The drawn output must not change.

Right now FitStructure writes g_scale and g_yscale. g_scale is the smaller of the two axis ratios between the target's width and height and the record's bounds. g_yscale is g_scale negated when the reference context's vertical window extent is negative. MapStructurePoint reads these globals, and so do the bond offsets, the aromatic circle radius, the thick-bond pen width in DrawStructure, and the label code that sets font height and positions text. The value is only good for the span of one DrawStructure call. Yet anything that runs between the fit and the drawing steps, such as a nested or second drawing, can overwrite it.

My plan is to have FitStructure return a small pair type, DRAWSCALE, holding scale and yscale. DrawStructure keeps the result and stores it in DRAWCONTEXT, which already travels through every step. MapStructurePoint can't see the context, so it takes the pair as its first argument. I won't pass the whole context to it, because geometry shouldn't depend on the drawing context type. The arithmetic stays exactly the same, including the order of the float multiplies and where they are truncated, so pixels don't move. When there is no reference context, yscale still equals scale. DRAWCONTEXT needs a fit member placed after target, because its aggregate initialiser is positional. The label file and the bond/circle file both need to switch to dc.fit. Any other caller of the globals or of MapStructurePoint still needs a look, though removing the definitions will make the build point them out.

The tests should check the returned value directly. They should confirm that the fit takes the narrower ratio (200/48 for the 200×100 target) and that yscale is the negation of scale under a negative window extent. The circle and pen test should compute the expected scale of 100/48 itself rather than read a global.